The flag word for lanes in flight is assumed to hold one bit per lane, and only a comment says so. If someone raises GROUPS_IN_FLIGHT or adds a wider lane type, the flags would quietly overflow. That limit should be enforced when the code is built, so no silent miscomputed rows are possible.

LaneBits is a std::uint32_t. The comment above it claims that GROUPS_IN_FLIGHT * WIDTH lanes are at most 32, so their flags fit. filter_row<L> computes SPAN as GROUPS_IN_FLIGHT * L::WIDTH and probably sets or tests one bit of a LaneBits per lane up to SPAN. Nothing checks that bound. A wider L (an AVX-512 type, say) or more groups in flight would shift past bit 31, which is undefined behaviour, or would lose flags. Either way rows would be filtered wrongly with no warning.

I put a static_assert(SPAN <= 32) inside filter_row, right after SPAN is defined. There it is checked for every lane type the template is instantiated with. A single assert next to the typedef could not see each L::WIDTH. I also cut the comment on LaneBits down to what the type holds, so the bound lives in one enforced place. Widening LaneBits to 64 bits is another option, but nothing needs it yet. There is nothing to test at run time: building all the current lane types is the check. A later instantiation with SPAN above 32 should fail to compile.